The walking-map cell record leaves all of its fields uninitialised. A cell made anywhere other than in static storage, such as a local or a default-constructed value in a test or helper, holds indeterminate values in fields like Kind, Walkable, Occupant and the path-search bookkeeping. Every field of a new cell should start with a defined, predictable value, so code that builds or inspects cells outside the global map cannot read garbage.

Right now BaseFieldRecord is a plain aggregate with no initialisers. A global map of these records is zeroed by static storage, but a default-initialised local record is not. Its Kind, Glyph, Colour, flags, Occupant, SearchMark, HeapSlot, CameFrom and PathCost are indeterminate until someone writes them. As more test and helper code reads cells, such as the console-walking planner that checks Walkable, IsDoor, Kind, Glyph and Occupant, that gap matters more. Analysers will also flag it.

I could add a constructor. But default member initialisers keep the struct an aggregate, so brace initialisation elsewhere still compiles, and each default sits beside its field's comment. I set every field to zero or false, including the path-search fields. That is exactly what static zero-initialisation already gives, so the contents of a global map do not change.

Occupant is the subtle field. Its comment treats NoOccupant as "none", while this default is 0, which matches what the zeroed global array already holds. So the loading code must still set Occupant to NoOccupant wherever a cell is free. I need to check that it does this and does not rely on the struct default. A test should pin down that a value-initialised and a default-initialised BaseFieldRecord both read back as all zero or false field by field. It should also show that loading a walking map still leaves free cells marked with NoOccupant, as the path search and the shared test walking helpers expect.